On a shared network folder, a file lock sometimes cannot be deleted when it is released, because the share refuses the removal for a moment or for good. The leftover lock then blocks the next save, even from the same program run, until it counts as stale. Worse, a holder that stood still long enough to have its lock taken over by another PC can go on writing. Wanted: a released lock is really gone, or is at once reusable by the process that left it. Another process on the same PC gets a clear "in use on this PC" message. A holder that lost its lock writes nothing and reports which file it lost.

Today FileLock drops its lock file when it goes out of scope, probably with one removal attempt. If the share refuses that removal, the file stays with this PC's name in it. Any later FileLock on the same data, including one in the same process, probably treats it like any other foreign lock. It waits, and takes it over only once the stale age has passed. Separately, nothing re-checks that the lock file still names this holder before a write. So a process that was paused past the stale age and lost its lock to another PC would carry on.

I want three behaviours. Release retries removal, because a share that refused once often accepts the next try. If the file still cannot go, the leftover is recognised as this process's own and is taken over at once, not after the wait. Another process on the same PC is refused with a FileBusy message saying the file is in use by other work on this computer. A holder can also ask held() whether the lock file is still its own, and call requireHeld() before writing. That throws FileBusy naming the data file in native separators. Checking ownership at write time is cheaper than keeping a watcher thread, and it matches how the saves already go through FileLock.

To test refusals without a real share, I need a hook on lock removal in detail, taking the path and returning whether removal may proceed. The test can then refuse a set number of times. The hook must be cleared even when an assertion fails, so a small guard object resets it on scope exit.

The first test refuses once and expects the file gone after the release. It then refuses a thousand times and expects the file to stay. A child process with a short wait (30, 300) must get the same-PC message. This process, with a long wait (30, 5000), must get the lock in well under 2000 ms and leave no file behind. The second test replaces the lock file with another PC's contents. It expects held() false and requireHeld() to throw with the data path in the message. Callers that write under a lock will need requireHeld() before their renames. That still needs going through.